An updatable SQL cursor is live only when the SELECT names every field of one table, in table order, each as stored. A query such as SELECT CODE, NAME FROM Rate with read-only 2 set falls back to a static, read-only cursor. Users who want to edit a few columns must therefore select all of them. What is wanted is that a SELECT of any subset of one table's fields, in any order, each read as stored, named under its own name and listed only once, also gives a live cursor. Writes through it change only the columns shown, and appended records give the other fields their defaults.

Today NewLiveCursor looks up the table named by the translation and asks SelectsWholeRecords whether the result matches it. That check needs a recno column. It needs the result field count to equal the table's field count. For each position i, column i must come from this table, its origin must be field i, its name must be field i's name, and its type must be field i's type. Any subset or reordering fails, so the statement gets a static cursor. The cursor's def is the whole table's TableDef, and record layout, reading and writing all follow from that def.

To allow subsets, the cursor has to carry a TableDef that describes only the columns shown, in the order shown. Otherwise record length, field numbering and the row SQL would all cover the full field list. I'll replace the boolean check with LiveView, which returns a definition or null. For each result column it finds the origin field by name through FieldIndex. It rejects a column that comes from another table, an unknown field, a field already taken, a column renamed away from its origin, or a type mismatch. If the column list is every field in table order, it returns the table's own def. Keeping the old case on the shared def leaves existing cursors unchanged. Anything else becomes a projection built from the list of field indexes. Building the projection with Projection on TableDef, with the layout code moved into FinishLayout, reuses the same layout logic as LoadTable. The alternative is to teach the cursor a column-to-field map and keep the whole def, but then every read and write path would need that mapping.

Projections share the table id, and the database caches row SQL per id. Under the current single-slot cache a projection and the full table would keep evicting each other. They would only be rebuilt when the cached texts stop matching, and that check is a substring test on selectList that a projection's shorter list could pass by mistake. The cache therefore has to become a few entries per id, keyed by an exact selectList match plus the quoted name, with old shapes dropped past a small bound. The INSERT text built from the projection then names only the shown columns, so SQLite fills the rest with defaults and the autoinc value. The API doc for SdbCreateSQLStatement should state the new rule.

Edge cases: a column listed twice must stay static, hence the taken vector. An expression aliased to a field's name has no origin, or its name differs from its origin, so it is rejected. An empty field list returns null. If the projection leaves out the autoinc field, FinishLayout gives it autoincField -1, which seems right because the engine assigns the value on insert. The cursor's recno handling still needs a check.

Tests should confirm several things. SELECT CODE, NAME FROM Rate is now live. A repeated column or an upper() alias stays static. A reordered subset with a memo field reports the right field count, names and a shorter record length, and refuses writes to a field left out. A write changes only the shown fields. An append fills the omitted integer with its default and gets the next record number.